The order-estimation and elliptic-nome tests check every intermediate hand-worked number as its own assertion: the passband and stopband excesses, D, the logarithms, kPrime, q0, and the gap between q and q0. These duplicate what the end results already cover and make the tests brittle and noisy. The same kind of tidying is going on across the test suite. I want the tests to pin only the outcomes that matter, namely the Butterworth and elliptic order estimates, the nome q, and the designed orders, while the hand calculation stays visible as documentation.

In the default-lowpass test I compute a = PassbandExcess(0.5) and b = StopbandExcess(30). I then assert a, b, the Butterworth estimate, D = b/a, log10(16D), log10(1/q), and the elliptic estimate one after another. Only the two order estimates, 6.50 and 2.93, plus the designed orders that follow, say anything about behaviour. If a or D were wrong, those estimates would be off far more than 0.005. The intermediate checks catch nothing extra. What they do is tie the test to four-decimal hand values that nobody needs to maintain.

My plan is to keep the worked numbers in a comment above the assertions: a = 0.12202, b = 999, x = 6.50, D = 8187.3, log10(1/q) = 1.7454 and 5.1172 / 1.7454 = 2.93. A reader can still follow the arithmetic. The elliptic estimate then takes b / a and NomeOf(1, 2).q inline, so the separate nome and D locals go away. I am not folding the checks into a table or a helper. There are only two estimates, so plain EXPECT_NEARs read better.

In the nome test I keep the exact k = 0.5 check and q ≈ 0.017972. I drop kPrime, q0, and the q − q0 < 1e-8 check. The loop below already compares the four-term series against the exact nome over transition ratios from 1.01 to 100, which covers the series truncation more directly. The existing comment about the 1707 q0^17 term still explains the tolerance there, so it stays.

I need to make sure nothing else in the file uses the removed locals. After the change, the tests should pin the two order estimates to within 0.005, the designed orders (Butterworth 7 and the rest unchanged), q to within 5e-7, and the series-versus-exact comparison.